This file declares its own small RAII wrapper for GMP integers, although the project already has a big-integer holder that is used in the same class (the CRT basis's half value is read through it). Having two wrappers for the same thing invites drift and makes the start-pass code read differently from the rest. The shared-denominator start pass and its cached factor residues should use the project's existing big-integer type throughout, with the local duplicate gone. Behaviour and results must stay exactly the same. This is a cleanup only.

The start pass keeps four GMP integers as members: the shared denominator d_, the running numerator u_, a scratch value s_, and a gcd g_. Each factor-residue cache entry also holds its g. All of these use a local struct, Mpz, which wraps an mpz_t, initialises and clears it, forbids copying, and exposes the raw value as the field v. Right next to it, advance_shared already compares against basis_.half.get(), so the project's BigInt type is already used in this class. The result is two spellings for one concept inside a single function.

I will delete Mpz and declare those members, the FactorResidues::g field and the local reduced in factor() as BigInt. Every v access becomes get(). I am not touching Mpq. There is no second rational wrapper to merge it with, and mpq_numref and mpq_denref still need the raw mpq_t. Writing a shared rational type is a separate job. Keeping Mpz and adding a conversion would only hide the duplication. Swapping the type is the smallest change that removes it.

This works only if BigInt is default-constructible, initialises its value on construction, clears it on destruction, and has a get() that returns a mutable mpz pointer. The calls mpz_set(f->g.get(), g), mpz_divexact(reduced.get(), ...) and crt_unsigned writing into d_.get() all write through it. The basis_.half.get() call already compiles with mpz_cmpabs, which suggests get() yields a GMP pointer. I still need to check that it is not const-only and that default construction leaves a valid zero. Copying does not matter: FactorResidues lives in a unique_ptr and is moved into factors_, and the members are never copied. If BigInt allows copies where Mpz forbade them, nothing here depends on that.

Related cleanup in ChainValue goes along with this. add and sub repeat the same body except for mpq_add versus mpq_sub, add_mod_d versus sub_mod_d, and the sign applied to approx. I will route both through one private add_or_sub(y, subtract) declared in the class. In the residue branch I compute the two cross products once and then add or subtract them. Care is needed in two places. The exact path must still return through settle(), and the residue path must still call leave_exact() first and update den_ the same way in both cases.

The edge cases stay where they were. shared_ is set only when d reads as positive and fits in kTrustedBits. advance_shared falls back to advance_general, restoring value_ from u_ and d_, when a sum exceeds kTrustedBits. When u grows past kTrustedBits, the quotient u/g is compared against basis_.half and the call returns false if it is larger. The factor cache drops its oldest entry once it holds 64. Rows where g has no inverse still take u/g mod p directly from s_. None of these conditions change. Only the type that holds the operands does.

Tests should pin down that results stay identical. The shared-denominator path needs a case with repeated gcd values that hit the cache, and one with more than 64 distinct factors so eviction runs. There should be a case where a block sum overflows kTrustedBits and forces the general path, and one where the reduced numerator exceeds the half bound and the pass returns false. For ChainValue, add and sub should give the same values as before in both the exact and the residue forms, including mixed exact/residue operands and the sign of approx.